TDKeyRepeat and TDOpeningClick::Filter each repeat the same code to install themselves as an application-wide event filter on construction and to remove it on destruction. The duplication should go, so that each keeps only its filtering logic and new filters of this kind stay consistent.

Today TDKeyRepeat's constructor calls qApp->installEventFilter(this), and its destructor removes it if qApp still exists. TDOpeningClick::Filter has the same constructor and destructor, word for word. Both carry the same comment: installed on the application for the life of the object. That lifetime rule belongs in one place. I'm moving it into a shared base class, TDApplicationFilter, in app/screens/common. TDKeyRepeat then derives from it and inherits its constructor with a using-declaration, so its header includes the base header in place of QObject and its source file drops QApplication and both special members. TDKeyRepeat keeps Q_OBJECT and its eventFilter override unchanged. TDOpeningClick::Filter gets the same treatment.

The base has to keep the guard on qApp in its destructor, so that a filter outliving the application does no harm. It also has to keep the parent-taking constructor with its nullptr default. Because the change is only a refactor, the existing behaviour is what a test should pin down. A key repeat that reaches another window is still dropped, and an extra click that lands on what replaced the opening control is still swallowed. A test should also check that a destroyed filter no longer sees events.